When a voucher's row is deleted from the book while a voucher window still shows it (by the typed command or by the other voucher window), the window keeps treating it as storable. Closing, searching, moving or starting a new voucher should let it go instead. This should happen at once, or after the usual lose-work question when something was typed on it. Work must not silently vanish, and the window must not try to store a row that no longer exists.

This header holds the shared helpers for both voucher windows, plus the pending-head class. The pending head can be stored, or dropped without storing. Dropping may remove a new voucher from the book. Neither fits a row that is already gone: storing fails, and removing it again makes no sense. What I need is a plain way to let it go. So I give the pending head a Forget that runs its private forget() and then m_editor.ForgetCurrent(), touching the book not at all.

Both windows need the same decision: if nothing was typed on the voucher it goes at once, otherwise only after the question the program asks before losing work. I declare a single MayLetGoOfDeletedVoucher(bool typedWork) here, so the wording and behaviour stay identical in both windows. Its implementation is simply !typedWork || AskToCloseAndLose().

Tests should cover these cases. An untouched deleted voucher closes without a prompt. A typed-on one asks first, and answering "Ei" keeps the window open. Letting it go leaves nothing stored.